A user can ask a running training to stop, but only the runs started from the window are known to honour that request. Block-wise training and incremental training may keep going after the stop is asked for, or may stop at a point where they leave partial output files behind. Both kinds of run should stop the same way. A stop requested when the last block ends should take effect before the clean-up. A stop requested during an increment should take effect right after that increment. In either case no results should be written and no warnings should be logged.

The existing FailedRun tests cover a stop asked for while a window-started run is working, and a stop asked for during the clean-up, which still lets the run write its results. The block-wise entry point DoClassicGTMB and the incremental one DoIncrementalGTM probably need the same stop points as the main loop. Each should raise RunStopped when RunStop has been requested, and it should do so before the clean-up and projection step, so that nothing lands in the results directory. Where those checks belong in the two functions still needs a look.

Both runs need the same guarantees, so I will write one table-driven test rather than two near-copies, using SCOPED_TRACE to tell the cases apart. A HookLog callback requests the stop when a chosen log line appears. For blocks that line is "End block". With a single block of 30 lines it is the last line before the clean-up. For increments it is the first "*Iter.: 1 Increment:1 " line. NBlocks is 100 for the block run and 10 for the incremental one. Projection and P3D are turned on so that the clean-up would really produce files if it ran.

The test must show six things. RunStopped is thrown. The stop was requested. Exactly one "New block. " line, or exactly one "*Iter.: " line, was logged. The last logged line is the trigger line itself, so nothing ran after the stop. There are no "WARNING: File " lines, and Results() still equals before_. If a run checks only at loop boundaries, a second increment line would show up and the test would catch it.